Developing a quadrant always builds a brand-new result. Callers that develop quadrant after quadrant, such as a results page worked out up front, pay for fresh storage every time. They should be able to reuse an existing result and still get exactly what a fresh development gives.

Today developQuadrant default-constructs a TQuadrantDevelopment and passes its members to CalcSurfQuadrant (SurfBox, Surf) and CalcRazvertkaQuadrant (Min, Max, Razvertka). There is no way to aim that work at an object the caller already holds. I will add a developQuadrantInto that takes the target by reference, and turn developQuadrant into a thin wrapper over it, so the two cannot drift apart. I prefer this to a second copy of the two calls.

The risk is leftovers from the previous quadrant. Min and Max are passed in as-is, and CalcRazvertkaQuadrant probably widens them from their incoming values, so I reset both to TPoint2D{} first. That is probably what a freshly made object holds. I still need to check that CalcSurfQuadrant and CalcRazvertkaQuadrant fully overwrite Surf, SurfBox and Razvertka rather than appending to them. The new function also needs a declaration in the header. A test should develop one quadrant into an object, then a different quadrant into the same object, and check that the result equals a fresh developQuadrant for that quadrant, including Min and Max.